The calculation report leaves out the meshing analysis entirely. A printed or saved report should also carry it: its key values (worm speed, teeth in contact, sliding speed, lubrication angle, curvature, limit lines) in a table, and its plots on a page across after the drawings. If the analysis cannot be run, the report should say why instead.

Right now the report is the title block, inputs, coefficients, results, design checks and three drawing pages. A ReportPage is either a text page or carries a drawing kind with an area. The meshing plots are neither of these. They are laid out across the page by drawing/meshing_sheet.h and painted on the page itself, not placed into a drawing frame. I could add a new DrawingKind, but that would pull the plots into the frame and area logic that drawings use. So I will give ReportPage a plain bool named plots, and update the header comment to list the new section.

The meshing section gets its own heading. Its number depends on whether a findings section comes before it. If the design has errors, or AnalyseMeshing throws MeshingError, the report prints one line of refusal text instead of the table. Tests must change in two places. The page count in the window tests goes from 5 to 7. The table-head test has to accept the Name/Value head and skip pages marked as plots, as it already skips drawing pages.